A recording today begins only with what is typed after it starts, so replaying it into a fresh run may not reach the same picture when the session already had state such as a paint brush or draw options. A recording should open with the session's current state, marked apart from the session that follows, and starting either a recording or its playback should restart the session's generators, so that replays match. The command that starts a recording must also leave no stray closing line in the file.

The router has a script session set through SetScriptSession. Each state line it reports is a full command such as "!PaintBox:SetPaintBrush:1.,8.,0.5". I plan to write each one into the file as its own instant: startInstant, SetListener for its target, the verb with its arguments, endInstant and a blank line. All of them go under a //STATE heading, and a //SESSION heading comes before whatever is recorded next. These lines are only written to the file. They must never be dispatched, because the receivers already hold that state. The test checks that the scene receives nothing.

StartRecording and StartPlayback should each ask the session to restart its generators, so a replay starts from the same point the recording did. The test counts one restart after recording and a second after playback. With no session set, I expect the router to behave as it does now, probably with both headings written and nothing between them. The second test expects that shape from a session that reports no state lines.

There is an awkward case when the recording is started from inside a command's own handling, as "!Scene:Script:Record" does. The router is partway through that command, and its startInstant was never written because recording was off when the command began. If it writes endInstant as the command finishes, the file gets an unmatched closing line. The closing line should only be written when the opening one was. A test should send the starting command, then "!Scene:Create:Lathe", and expect just the headings followed by one clean instant.